Subtitle files saved as UTF-16 big-endian, which start with the FE FF mark, are not converted to UTF-8 the way little-endian files with the FF FE mark are. They end up read as raw bytes, so they load as garbage or fall into the unknown-format path. The wanted outcome is that big-endian UTF-16 files load exactly like their little-endian counterparts, with surrogate pairs combined and lone surrogates replaced. That way users get the same result whichever byte order their editor wrote.

Today the converter in this file is AppendUtf16LeAsUtf8. It builds each code unit from bytes[2*i] as the low byte and bytes[2*i+1] as the high byte. For a high surrogate, it reads the next unit the same way, at offsets 2*i+2 and 2*i+3. ASCII units go straight out, a valid high/low pair becomes one supplementary code point, and any other surrogate becomes U+FFFD. The byte order is fixed in two places, so a big-endian file cannot pass through this code correctly.

I'll make the unit read depend on a byte order value and keep one conversion loop, rather than copying the loop for big-endian. A small helper reads unit i in the given order and is used for both the current unit and the low-surrogate lookahead. Both share the same index arithmetic, so one place decides the byte order. I make the loop a template on the order so the branch is settled at compile time inside the hot loop. The public AppendUtf16AsUtf8 takes the order as an ordinary argument and dispatches once. The old entry point goes away, so its callers need updating. The chunked file converter has to take the order and pass it through, and the mark check has to recognise FE FF as well as FF FE.

Behaviour for little-endian input must stay byte-for-byte the same. A test should convert the same text as LE and BE with marks and compare the results. The text should include ASCII, BMP characters, a surrogate pair, a lone high surrogate at the end, and a lone low surrogate, and each of the lone ones should come out as U+FFFD.